Splitting a text like "user#zone" into two fixed-size buffers mishandles a first part whose length is exactly the first buffer's size: it leaves no room for the terminating NUL. Such input should be reported as too long (USER_STRLEN_TOOLONG) and cut to fit, like longer names are.

The RSplitStr cases take an input, the two buffer sizes, the expected status and the two expected parts. The existing case "longuser#z" with a first size of 5 already expects USER_STRLEN_TOOLONG and "long", so a too-long first part keeps size minus one characters. Nothing covers the boundary where the first part is exactly the size. There the splitter probably compares length against the size with a strict greater-than, accepts it and fills every byte with no terminator. The check needs to treat length equal to size as too long. The second-part check probably needs the same look, though "user#longzone" with size 5 already expects "long".

The tests should pin the boundary from both sides. "user#z" with size 4 must fail and give "use" with an empty second part. "user" with no separator and size 4 must fail the same way, so the whole-input path gets the same check. "user#z" with size 5 must still succeed with "user" and "z", so the fix does not reject names that just fit.